The test that checks file attributes follow symbolic links only when asked behaves differently when run as root. Only then does it change the file's owner and check account names. It should check the same things for every user, without depending on root or on local account names.

Today the test reads the attributes of the link twice, once traversing and once not. When geteuid() is zero it first chowns the target to kNobodyID. It then expects NSFileOwnerAccountName to be "nobody" for the target and "root" for the link itself. That branch mutates ownership, ties the result to how this machine names those IDs, and only runs for root. So a normal run and a root run of the same test check different things. Its other checks, on NSFileType, NSFilePosixPermissions and NSFileSize, already tell the link from its target.

I will drop the chown and the two owner-name expectations and keep the traversing and non-traversing lookups with ASSERT_TRUE on both. I will not make the owner check work for non-root users, because a non-root user cannot give a file to another owner. If owner names still need coverage, I should confirm that some other test reads them, and probably kNobodyID can go if nothing else uses it. The remaining assertions must still fail if traversal is ignored.